A class window grades a whole class in one step, but the students' slips made from it lack the ID areas cut from each scan. Slips should show each student's ID area like the File menu's slips do, so teachers can match every slip to its student.

Today ClassRun builds each SheetJob with its last flag hard-wired to false, so the grading it runs in the background never cuts the ID areas. The class window's exports are about to be built from the class as that window graded it (its key, its class list, via a GradedClass source). So the slips need outcomes that already carry the ID area. I add an optional `cutIdAreas` argument to the constructor, default false, and store it as a const `m_cutIdAreas` that Work passes into each job. The default keeps existing callers unchanged. I prefer this over a second pass over the scans after grading, because that would mean reading every page twice.

The flag is set once per run and is read-only, so the worker threads can share it without locking. Cutting costs time and memory, so only a run meant for slips should ask for it. A test should check that outcomes carry an ID area when the flag is true, and none when it is left at its default.